The C++ sources do not share one line width. Some files run lines well past 100 columns, while this file wraps some calls and conditions narrower than needed. The whole tree should follow a single 100-column layout, so that reformatting stops producing noise in unrelated diffs and a format check can pass cleanly. Behaviour must not change.

In this file, two statements are wrapped more tightly than a 100-column limit needs. The first is the `gtk_file_chooser_native_new` call inside the `sur_boucle` lambda in `demander_dossier`. The second is the `dedans` condition in `resynchroniser_pointeur`, which tests x and y against `gdk_window_get_width` and `gdk_window_get_height`. Other sources have the opposite problem: single-line functions such as `fichier_propre` and `executer`, long `openssl` command concatenations and test vectors run past 100 columns. They also have an include list with `<utility>` placed before `<system_error>`. This looks like formatting done under different width settings, probably before a shared formatter configuration was agreed.

I will re-lay everything out at one 100-column width rather than fix only the overlong lines. If I only wrapped long lines, files like this one would still reflow the next time the formatter runs. Here the call moves to a break after the `=`, with its arguments aligned under the open parenthesis. The boolean fits on one continuation line. Token order, operands and the `fenetre_ ? GTK_WINDOW(fenetre_) : nullptr` choice stay exactly as they are. No test can observe this, since behaviour is untouched. What should guard it is a formatter check over the tree, plus a normal build and test run to confirm nothing shifted. Long string literals elsewhere split at a space, so their contents stay the same.